Scripts cannot work with text fields today. A field placed on the timeline has no script-visible object, so its text, focus and edit events cannot be reached from code. Scripts also cannot create a text field on a clip at runtime, or remove or swap depths on such children. Movies that build or read input fields from script therefore break. Fields need to behave as real script objects.

Right now a DisplayObject holding an edit-text character carries only a shared text::TextField, which the renderer and the focus code use. SpriteInstance is a script::DisplayNode, so sprite children have a script face, but a field child has none. That is the gap. I want to give each field its own FieldNode, held in a unique_ptr beside the shared field. The field stays shared because focus and paint keep references to it. assignCharacter has to reset the FieldNode whenever it resets the field, and create it when it builds a live field. adopt then has to link it to its parent and holder, the same way it sets parent_ and holder_ on a sprite.

For runtime creation I am adding createTextField, taking a name, a depth and a box in twips. It returns null when the depth is out of range or the budget is spent. removeByScript only acts on script depths. swapByScript moves a list depth to a script depth. Tests should check that a timeline field gets a node, that a new character drops the old node, that out-of-range depths return null, and that a removal at a timeline depth is refused.